When the program is ended by SIGTERM, SIGINT or SIGHUP, or when its X display connection breaks, it dies without the orderly shutdown File > Exit performs. The register is left open, a running copy is cut off unrecorded, settings go unsaved and the locks remain. These ends should shut down the same way.

Today the header offers an installed AppExit and EndProgram, which never returns, and File > Exit goes through that path. A signal, though, takes its default action and kills the process outright. A lost X connection makes the toolkit warn and then call exit(1), which runs static destructors but not our shutdown. I can't do the real work inside a signal handler, so the handler only writes to a pipe. The event loop reads the pipe and ends the program with code 0. For the display loss, the warning comes before the toolkit's exit(1). I hook that warning and run our end there with code 1. There is no screen left, so any boxes go to standard error.

I also need programEnding() so that code can tell the real end (QtAppExit) has begun, and the end must not run twice. One more thing has to change. Since a connection can be closed by an object destroyed at exit, whenever that object was made, it may be closed after function-local statics are destroyed. The connection list and its mutex therefore become one heap object that is never freed. Tests should cover SIGTERM giving exit code 0 with settings written and locks released, and a dropped display giving code 1 with messages on stderr.